The XML headers are moving from one flat platform/xml directory into dom and xslt subdirectories. This benchmark, which compares evaluating an expression through the XSLT processor with libxml2's own evaluation on a 1,000-node document, still includes the old flat paths and will not build. It needs to compile against the new layout, and its formatting should match the project's line-length and include-grouping style.

Right now the benchmark pulls in IXMLDOMDocument.h, IXSLProcessor.h and XmlNodeBridge.h straight from platform/xml. After the reorganisation the document interface and the node bridge live under platform/xml/dom and the processor interface lives under platform/xml/xslt, so the benchmark has to point at those paths. I could add forwarding headers at the old locations to keep it building. I'd rather not, because the other benchmarks and the command-line tools are switching to the new paths directly, and leftover shims would let stale includes slip back in. Sorting the dom includes before the xslt one keeps the group alphabetical.

While I'm in the file I'll bring it in line with the narrower line width the sibling files now use. The stylesheet string literal in ProcessorEvaluation gets wrapped onto its own line, and the blank line between the benchmark include and the libxml includes goes. None of this changes behaviour. The stylesheet text is the same and the measurements are untouched. The real test is that the benchmark target compiles and links and still registers and runs its cases. I should also grep for any remaining platform/xml/ includes that don't go through a subdirectory.